The area-averaging downscale spends more processor time than it should. Each target row is built from weighted sums of source rows and then of source columns, and both loops are slow: the down pass multiplies in the full sum width even when the weight and the 8-bit samples would fit a narrower, faster product, and the across pass runs a short loop of varying length for every target pixel. I want the same rounded pixels, bit for bit, for every scale factor and sum width, at a noticeably lower cost per frame. Scaling runs whenever the picture is redrawn at a new size, so this cost adds up.

Today `Average<TSum>` handles one target row at a time. It zeroes a `column` vector of `values` sums, adds each source row under the target row times its `down` weight, and then, for each target pixel, walks `across.Count(tx)` cells, starting from `across.First[tx]` and `across.Start[tx]`, to form the b, g and r sums, which it scales by `1 / (source.Width * source.Height)` and rounds. The arithmetic is right. The cost is in how the loops are shaped.

In the down pass, `weight * pixels[i]` is done in `TSum`. A weight that fits in 16 bits times an 8-bit sample always fits in 32 bits, and a 16-by-16 multiply into 32 bits is something the vectoriser can pack much more densely than a general 32-bit multiply. So, for the 32-bit sum, I take a separate path when `weight <= 0xffff` that casts the weight to `uint16_t` and the sample to `uint16_t`. I keep that path in its own `noinline` function with `__restrict` pointers, so the compiler sees a plain loop with no aliasing and vectorises it on its own terms. Larger weights, and the 64-bit sum used for very large sources, keep the generic loop, which does exactly what the current code does. Each row's weight is checked on its own, so mixing the two paths within one target row is fine.

The across pass is harder to fix because each target pixel covers a different number of source cells. Rather than special-casing each count at run time, I make the count the same for all of them. `cells` becomes the largest `Count` in the part. I copy each pixel's weights into a flat `width × cells` table, value-initialised so the unused slots are zero, and I keep a precomputed `3 * (First[tx] - from)` offset per pixel. When shrinking by less than half, `cells` is 2 or 3, so I instantiate `SumAcross` with that count as a template constant and let the inner loop unroll completely. Any other count goes through the same function with the count read at run time.

The padding has a catch. A pixel near the right edge with fewer cells than `cells` now reads up to `3 * cells` values past the real end of the column. I make the column that much longer. Because those reads are always multiplied by a zero weight, their contents cannot change the result. The vector's own zero initialisation also keeps them defined, even though `std::fill` only clears the first `values` sums each row. The largest offset plus `3 * cells` stays inside `values + 3 * cells`, so no read goes out of bounds.

The generic lambda with an explicit template parameter list needs C++20, which the build probably already allows, but I should check. Inside the loop, the lambda is named `across` and shadows the `TAxis` parameter. That is harmless, because the parameter is only used before the loop, but the name deserves a second look. `<type_traits>` is needed for `is_same_v`. No caller has to change.

A test should compare the output with a straightforward reference average, pixel for pixel. It should cover shrink factors giving 2 and 3 cells per pixel, larger factors that use the run-time count, and parts whose edge pixels have fewer cells than the maximum, since those read from the padding. It should also include weights above 0xffff, to exercise the fallback, and a source large enough to select the 64-bit sum.